In the day and week planners, a box too narrow for its whole label shows only part of it: the start time and subject get cut, and hovering does nothing. Hovering an item should show its full label, and a window test should catch any visible box that lacks this.

The planner class already has `hitAt` to find the item under a point, along with `Layout()` giving `layout_.boxes` and `layout_.allDay`, and `PlannerBarLabel` builds an item's label. Nothing answers `QEvent::ToolTip`, so Qt shows no tip. I will add a const public `ToolTipAt(QPoint)`. It hits the point, finds the item by key among the timed boxes and then the all-day bars, and returns its label, or an empty string where there is no item. I will also override `event()`: on a tooltip event it shows that text at the global position, or hides any tip and ignores the event when the text is empty.

I am putting the lookup in a public method, rather than only in the event handler, so a test can ask for the tip directly without faking hover events. The window test should check every visible box whose centre lies inside the planner and expect `ToolTipAt` at that centre to equal the box's label. The test file needs the header included.